The VISA-COM opener treats a HiSLIP resource string such as TCPIP0::127.0.0.1::hislip0::INSTR as an unknown resource. HiSLIP addresses should be recognized and actually opened. A host that refuses the connection should report "resource not found" with the underlying reason, the same as other transports.

The opener test currently lists a HiSLIP INSTR address next to the malformed and unsupported strings. Those all expect E_IVI_RESOURCE_UNKNOWN with no detail, so the test pins down that HiSLIP is not parsed at all. Now that HiSLIP is supported, this expectation is wrong. The address should move to the group of resources that parse but cannot be opened, next to the refused socket case and the missing serial device.

I will point it at the same `refusing` listener's port by using the hislip0,port form, so that the attempt fails reliably and no real instrument is needed. It should then yield VI_ERROR_RSRC_NFOUND with "Connection refused" in the detail. This checks the explicit-port parsing and that the failure reason from the connect attempt is kept. Other changes go with it. The status table probably gains connection-kind entries for the secure-connection errors, and the HiSLIP MAV test needs a time bound on its poll as well as a larger fixed count. The default-port form (no port given) still needs its own coverage elsewhere.